The stopped-save test only covers file systems that can exchange two folders in one step. Some, such as network shares, ecryptfs or exFAT, refuse the exchange, and the save then falls back to setting the old folder aside and renaming the new one into place. We want that fallback tested as well: a save stopped at any point still has to leave one whole set, either old or new.

The test child lives in a file that intercepts renameat and renameat2. Each call is counted by countChange, and the child stops dead at the configured change number. renameat2 always forwards to the next definition, so a child started with "stopped-save" only ever runs on a file system where RENAME_EXCHANGE works. To reach the fallback path I add a file-level switch, refuseExchange. When it is set, renameat2 fails any call that has RENAME_EXCHANGE in its flags with errno EINVAL, as a file system without exchange support would. The check comes after countChange, so the refused exchange still counts as one change. That keeps the numbering the test table relies on: 306 stops before the refused exchange, 307 before the old folder is set aside, 308 between the two renames, 309 after the new folder has taken its place.

childStoppedSave gets a second argument and sets refuseExchange from it. childMain passes false only when the third argument is exactly "no-exchange", so callers that send no third argument keep the old behaviour. The test's data rows gain an exchange column, and the test probably has to pass "no-exchange" when that column is false. I still need to check that. The most important row is the stop at 308, where the old set is aside and the new one is not yet in place; that row expects the old set back only at the next start.